The vCard reader carries its own private Windows-1252 decoder, used both for text labelled ISO-8859-1/Latin-1/CP1252 and as the fallback when bytes are not valid UTF-8. Other parts of the application probably need the same decoding, and keeping separate copies of the 0x80–0x9F mapping invites them to drift apart, so the same bytes could come out differently in different places. The vCard reader should use one shared Windows-1252 decoder from the config area. Decoding results for address book imports must stay exactly as they are today.

Today decodeText in the vCard reader sends the Latin-1 family of charset labels and any input that fails fromUtf8Strict to a file-local fromWindows1252. That function walks the bytes. For 0x80 up to but not including 0xA0 it looks up cp1252High, a 32-entry table that maps the five unassigned bytes to their own code points. Every other byte becomes the code point of the same value. The logic is right, but it is private to this file. A second Windows-1252 decoder elsewhere would have to repeat that table, and a mistake in either copy would give different results for the same data.

My plan is to take the table and the loop out of this file and call a shared decodeWindows1252 declared in config/windows1252.h. I am not exposing the local function from the addressbook module, because other code would then depend on the vCard reader just to decode a legacy charset. The header's location suggests the config code needs this too. Both call sites in decodeText switch to the shared name, and nothing else in the decision changes. The charset-label checks stay as they are, as do the QStringDecoder path for other labelled charsets and the strict-UTF-8-first fallback.

I still need to check that the shared function has the same signature: it should take a QByteArray and return a QString. I also need to check that it behaves the same way. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must pass through unchanged and must not become U+FFFD, and bytes 0xA0–0xFF must equal Latin-1. A test should lock this down at the vCard level. A Latin-1-labelled value with 0x80 should decode to U+20AC, an unassigned byte should keep its own code point, and an unlabelled value with invalid UTF-8 should fall back to the same mapping. The shared decoder should also get its own test covering all 256 byte values.